Indexing a very large tree uses far too much memory. Each stored file's unresolved dependency references are held until the end of the pass so that edges can be resolved against the complete symbol index. On a big workspace that adds up to millions of references, each keeping its own heap-allocated target name. Memory grows sharply with the number of references and can crowd out the rest of the process. I want the held references to cost much less per entry while resolution and hash confirmation work exactly as they do now.

Right now `store_files` pushes a `PendingReferences` aggregate for each file that has references. It holds the path, the hash and the file's `std::vector<DependencyRef>`, moved in from `stored->refs`. Each `DependencyRef` carries a `std::string target` along with a line and an edge kind. A target name that is too long for the small-string buffer gets its own allocation, and every entry also pays for a full string object. Across millions of references that is the bulk of what a pass keeps alive between storing and `resolve_pass_edges`.

The data is written once and read once, in order, so I can pack it. I'll make `PendingReferences` a small class. It copies every target into one `names_` string and records a compact entry for each reference: a 32-bit offset, a 32-bit size, the line and the `EdgeKind`. That comes to roughly a dozen bytes per reference plus the name bytes, with no per-name allocation. Calling `shrink_to_fit` on the buffer trims the slack left by appending. A shared interning table across files is another option. It would save more on repeated names, but it adds a map that also costs memory and complicates lifetime, so per-file packing is the simpler win. Because only one vector is live at a time, `unpack()` can rebuild a `std::vector<DependencyRef>` just for the `resolve_edges` call. The constructor takes the refs by const reference, since the packing copies the names anyway. The call site changes from brace-initializing the struct to `emplace_back(entry.path, entry.hash, stored->refs)`.

One edge case is the 32-bit offset. A single file's concatenated target names would have to exceed 4 GiB to overflow it, which is not realistic, but the `static_cast` would truncate silently in that case. The width of `ref.line` also needs a look, because `Packed` stores it as `std::uint32_t`. Empty targets pack fine as zero-length slices. In `resolve_pass_edges`, uses of `file.path`, `file.hash` and `file.refs` become accessor calls, and the warning message stays the same. Any other code that reads `PendingReferences` fields directly would need the same treatment, probably only this file.

A test should check that references survive packing unchanged. That means the same targets, lines and edge kinds, in the same order, including empty and long names and several refs sharing a file. It should also check that an indexed tree ends up with the same resolved edges and confirmed hashes as before.